The dump-handler test sources cannot be compiled together in one translation unit. Several of them define file-local helpers and constants under the same names, such as a week constant, a fixture log builder and window bounds, and the week values differ between files. Combining the sources, as a unity-style build does, fails with redefinition errors. The tests should build and run whether they are compiled one file at a time or together. Their behaviour, fixtures and golden outputs must stay exactly as they are, so that the coverage is unchanged.

In the PVT1B dump test, the anonymous namespace defines `kWeek` as 2200 and a `FixtureLog()` that strings frames together: a compact frame, a compact frame with a wrong CRC, a full frame, a `[PVT2B]` frame, a form-2 compact frame with no valid fix, and a frame after the window. `FullFrame` and `CompactFrame` both stamp `kWeek` into the header, and every test calls `FixtureLog()`. The MEAS1B and ALM1B tests use the same pattern: `kWeek` is 1316 there, with `kWindowStart`/`kWindowEnd` and their own `FixtureLog()`. The MEAS1B test also has `InWindow` and `Decoded`. The ASCII test has its own `FixtureLog()` and a local `Pvt` frame helper.

An anonymous namespace is private only to its translation unit. When the test sources are merged into one unit, probably through a unity or jumbo build, all of these become the same names in the same unnamed namespace. Two `constexpr uint16_t kWeek` with different values, and several `FixtureLog()` functions with the same signature, cannot coexist, so the build stops. The `TEST` suite names are already distinct per handler, so the collisions are in the helpers only.

I could exclude the tests from unity builds, or wrap each file in a named namespace. Excluding them hides the problem and gives up the faster build. Named namespaces would work, but they add nesting and a second qualifier that everything inside would have to live under. Giving each colliding helper a prefix for its message type is the smallest edit, and it reads clearly at the call sites. So I'm using `kPvtWeek` and `PvtFixtureLog`; `kMeasWeek`, `kMeasWindowStart`, `kMeasWindowEnd`, `MeasFixtureLog`, `InMeasWindow` and `DecodedMeas`; `kAlmWeek`, `kAlmWindowStart`, `kAlmWindowEnd` and `AlmFixtureLog`; and `AsciiFixtureLog`. The ASCII test's `Pvt` was only a zero-payload `[PVT1B]` frame builder. It is better replaced by a shared `ZeroPvtFrame` helper than renamed again, and I still need to confirm that helper's header and that it builds the same frame, week 2200 and a 91-byte zero payload.

The renames must not change any values. The PVT frames still carry week 2200 and the same time-of-week values. The MEAS1B and ALM1B frames keep week 1316 and the same window bounds. The ALM1B iono page still stores the low byte of the week, and its `rcvdWeek`/`almWeek` fields keep the same value. A comment in the MEAS1B test refers to `Decoded` by name, so it should name the renamed function. In the PVT1B file, `FullFrame`, `CompactFrame`, `SampleCompact`, `SampleFull` and `FixtureSettings` keep their names. They still need a check against the other test files for clashes, along with any similarly generic helpers in test files not touched here.

Edge cases are few, since this is pure naming. I have to catch every call site, including the lambda-based `RunDump` in `NoOffsetsWhenAnyTruthCoordinateIsZero` and the `[PVT2B]` frame built inline in the fixture. If a call site is missed it still compiles in the per-file build only when the old name remains somewhere, so a missed rename should fail fast rather than quietly bind to another file's helper.

For verification, the existing tests already pin the behaviour. The PVT1B golden must still match, with a line count of 3. The compact lines must keep 46 columns under a single header, and the truth offsets and the zero-truth case must be unchanged. The MEAS1B, ALM1B and ASCII goldens must also be unchanged. Beyond that, the real check is to build the test sources merged into one translation unit as well as separately, and to run the whole suite in both configurations with identical results.